Passing INT32_MIN as a radix misbehaves. Negating it to get the base overflows, so stol, ltos and TIntEdit::SetRadix work from an undefined value instead of treating it as an out-of-range base. The wanted outcome is that such a radix is rejected like any other base outside 2..36. stol and ltos should then give back only the sign, and SetRadix should beep and keep the current radix.

Today stol, ltos and TIntEdit::SetRadix each work out the base by negating a negative radix in plain int arithmetic. For INT32_MIN that negation overflows, which is undefined behaviour. In practice it probably yields INT32_MIN again, which is below 2, so it may happen to look rejected, but nothing guarantees that. I want one shared helper in this header that takes the magnitude in int64_t, so INT32_MIN becomes 2147483648, plainly outside 2..36. The 2..36 check then rejects it the normal way.

I could special-case INT32_MIN at each call site. A single widened computation is harder to forget, though, and it matches how the header already widens values for the comparison helpers. Each caller's local base has to become int64_t. The sign handling in ltos still keys off radix < 0, so a negative out-of-range radix still writes the minus sign for a negative value. Tests should pin down that stol("-123", INT32_MIN) gives 0 with the stop index at 1. They should also check that ltos gives "-" for -5 and "" for 5, and that SetRadix(INT32_MIN) beeps once and leaves the radix at 16.